The logging source, its test, and the CLAP glue do not follow one consistent layout. Some switch cases and one-line functions sit on a single line, and some lines run past the column limit while others are wrapped early. Include order in the logging test also differs from the usual convention. I want these files brought to the project's formatting style so that formatter runs and reviews show no noise. Behaviour must not change.

The code itself is fine. Only the layout is inconsistent. In level_text, every case and its return share one line. The fatal-error line in fatal_error_report is broken across two lines even though it fits within the column limit. The std::call_once that installs fatal_error_report through std::set_terminate runs past the limit. The CLAP glue has the same pattern: one-line bodies like self, plugin_init and latency_get, a case-per-line switch in to_clap_status, and an overlong line in params_get_value. In the test, "framework/logging.h" sits after the system headers when it should lead as the main header. This looks like what a formatter produces with short functions and case labels on a single line disallowed and a column limit near 100. That limit is probably set by a config I still need to check.

I'll apply the formatter rather than hand-edit, so the result is reproducible. Nothing semantic may move: strings, case order, and the once-only terminate install all stay identical. No new test is needed. The existing logging death test and the other tests should pass unchanged, which is enough to confirm the formatting left behaviour alone.